Line sync now knows more outcomes than its on-screen notice can describe. When two presses set both a delay and a rate, the notice only gives the delay and rate, and does not say how far lines may still be off by the end of the file. A cut in the film, a press while paused, and two presses less than a second apart get no message of their own. Picking a subtitle file with no usable lines gives the user no explanation. Each case needs a clear message in English, Simplified Chinese and Traditional Chinese.

Today `lineSyncNotice` sends both `Offset` and `OffsetAndRate` to `delayNotice`, so a rate fit reads like a plain delay change. The remaining cases are `NoLine`, `RateRefused` and the same-line case, each with its own `SyncText` entry. `LineSync` is gaining outcomes (`Cut`, `Paused`, `DoublePress`) and a `spreadMs` figure on the result. `RunControl::lineIsNow` will pass the playing state and the file's end time to `press`, and will apply the timing on `Cut` as well. If this function does not handle the new outcomes, the switch falls through to the empty string, so the user sees an empty notice or none.

I am adding four entries to the enum: `DelayRateSpreadNotice`, `CutNotice`, `PausedNotice` and `DoublePressNotice`. `kTexts` is a `std::array` sized by `SyncText::Count` and read by position. Its rows therefore have to go in the same place as the enum entries, after `SameLineNotice` and before `SyncKeysItem`. If they go anywhere else, every menu label after them shifts by four. Each row carries an English string and the two Chinese byte strings, following the existing rows.

In the switch, `Offset` stays on `delayNotice`. `OffsetAndRate` gets its own format with the delay as `%+d` ms, the rate as `%.4f`, and the spread converted from milliseconds to seconds and printed with `%.1f`. I use four decimals for the rate because a fitted rate such as 1.0427 would lose meaning at three. `Cut` reports only the delay, since the rate in force is kept. `Paused` and `DoublePress` take no arguments, so they return the stored text through `syncText`, as `NoLine` does.

The empty-file message is different in kind. `RunControl::acceptFile` shows it in a message box through `view_->sayUtf8`, and the header says the text is UTF-8. It also has to include the file name and the format name, which are runtime strings. A fixed table row with printf placeholders does not suit inserting arbitrary UTF-8 names. So I build `noLinesText` by concatenation in a switch on language, with the Chinese wording as UTF-8 literals: corner brackets around the name for Traditional Chinese and curly quotes for Simplified. English is the fallback after the switch, so a language value without its own case still gets a sentence. One caution: I name the local copy of the format name `format`, which shadows the file's `format` helper inside this function. That is harmless only as long as the function never calls the helper.

The message has to say plainly that nothing was started. The run control keeps the current run going when a file is refused, and the user should not think the old subtitles belong to the new file.

The tests should pin down three things. A press while paused yields exactly the English `PausedNotice` text. The empty-file message begins with the quoted name and "(read as ASS/SSA)", and the Simplified and Traditional forms match the expected punctuation. The new sync outcomes each produce a non-empty notice. I would also check that every `kTexts` row after the insertion still lines up with its enum, probably by testing `SyncKeysItem` through `syncText`.